Converting a container's materials reads and writes each material on its own. When many small materials sit back to back in the source and land back to back in the output, this means one read and one write per material. That costs a lot for containers full of small textures. Neighbouring materials should be read and written together. Each material's result and each failure must still belong to the right material.

Today each worker takes one job, and `Convert` reads that job's entry into its own input buffer. The buffer only grows, up to the largest entry seen so far. `Convert` then runs `ConvertMatEntry` and writes the returned vector at the job's offset. So every material costs one `ReadAt` and one `WriteAt`, even when the next queued job's entry starts right where this one ends. I'll let a worker take the next job plus any queued right behind it whose entries follow it in the source (`Follows`). I cap a batch by job count and by bytes so one worker can't hog the queue. The batch is read in a single read. Converted bytes are appended to a kept output buffer, which means `ConvertMatEntry` needs an appending form that rolls back on failure. Only runs whose output places are contiguous share one write.

The tricky part is errors. If the one big read fails, I retry each job alone, so the failure lands on the entry it belongs to. A failed write marks every job in that write. Tests should run both directory order, which batches, and reversed order, which goes one by one, and compare each output with converting that material alone.